Today a batch export runs on the window's own thread. The window can only repaint between progress updates, and it takes user input only through the progress dialog. If the input is a named pipe that nobody writes to, the program hangs with no way out. The batch should run without freezing the window, and Cancel should always give control back. The log list must also stay quick as it grows long.

At present, RunBatch in MainWindow calls marovane::RunBatch right on the GUI thread. It passes lambdas that forward each log entry to progress.log and each count to progress.advance. It wraps the call in a try/catch only so that progress.finish() runs on both paths. Every Qt update is squeezed in between items. A blocking open() or read() on the input stops everything, and Cancel is never reached. The log is a QListWidget, which holds one item object per entry and grows heavy on long runs.

I want BatchProgress to own the whole run, so MainWindow passes it a callable and gets back a BatchResult. The callable captures the FileSystemPath and the cycle by value, because it runs on a worker thread and must not point at locals in the caller. The log and advance callbacks it gets are the ones the worker calls there. BatchProgress rethrows any worker exception, so my manual try/catch and finish() go away. For the log, the window moves to a QListView over a LogModel. BatchProgress takes both the view and the model. The header and window setup have to change to match.

Tests should check three things. First, a normal run still returns the full result. Second, an exception from the batch reaches the caller. Third, Cancel on a stalled pipe returns the result so far, and the left-behind worker writes nothing more into the window.